The test for bringing an out-of-date settings file up to date cuts prefs.dat to 10 lines, a layout that probably never shipped. It should cut the file to the real older layout, the one without the report switches, and check the message reported for that file.

Right now the test saves prefs.dat with its lines resized to 10. It then expects the error stream to say the file "had 10 lines, not 11, and was brought up to date: lines 2-10 were set to their defaults". A 10-line file is just the current file with one line dropped. It says little about the case that matters, which is a prefs.dat written in the older layout that lacks the report switches. I cut the file to 6 lines instead and add a short comment saying that this is the older layout. The expected text then reports 6 lines. The tail, "lines 2-10 were set to their defaults", stays the same.

I still need to check the upgrade code. It has to accept a 6-line file, report the count it actually read, and still reset lines 2-10 in that case. If it does something else, the expected tail is wrong. The loop over person and NOWARN stays as it is, so the test still pins the exact message on the error stream and the message shown to a person at the window.